The parallel converter can only pull its input in order, through one shared file offset. Worker threads cannot read their own parts of a disk file at the same time, so reading stays a serial bottleneck. A large input file should be readable by several threads at once. Pipes and devices that can only be read in sequence must still work.

Right now the platform header offers read_file, which moves the file's own offset, and disk_file_size, which on POSIX accepts only regular files. With a single offset, two threads cannot read one handle concurrently. I want a positional read, read_file_at, that reads at an offset it is given rather than at that one: pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Like read_file, it retries short and interrupted reads and reports the bytes read even when it fails. One thing differs on Windows: a read at or past the end fails with ERROR_HANDLE_EOF, and I have to treat that as end of file rather than as an error.

I also need a way to decide which inputs qualify. That is positional_input_size. On POSIX it accepts regular files, and block devices sized by seeking to the end and then back to the start. On Windows it accepts disk files only. Pipes, FIFOs and character devices fall back to reading in order. The tests should run both read paths at every thread count and at the edges of the chunk arithmetic. The fault shim needs to count pread calls as reads.